Several behaviours of the same function are each split into a separate small test. SimpPfx has one test for in-place rewriting and another for keeping the value, and OptPfx has one for factoring repeated pieces and another for always finishing with a runnable program. This scatters checks that belong together and makes the suite list more cases than it has subjects. Each function's checks should be grouped into a single test whose name says everything it covers. Every existing assertion and explanatory note should be kept, so coverage stays exactly as it is.

Right now SimpPfx is exercised by two tests. RewritesInPlace runs the table of identities and malformed strings and checks both the return value and the rewritten argument. KeepsTheValue converts a handful of expressions such as "0^a+8" and "(r-r)^M+1" with ToPfx, simplifies a copy, and compares values. OptPfx is split the same way. FactorsRepeatedPieces checks the chosen piece and the finished program. AlwaysFinishesWithARunnableProgram builds a long sum through the deepSum helper, which sits between the two tests. The same kind of consolidation is happening to the Frames and Fused tests, so this file should follow the same pattern: one test per function, named for everything it covers.

For each pair I fold the second body into the first and give the result a name joining both facts. For SimpPfx that is rewriting in place and keeping the value. For OptPfx it is factoring repeated pieces and always finishing with a runnable program. The comment that headed the second SimpPfx test moves inside the merged body as an ordinary comment, so the explanation is kept. deepSum has to be declared before its use, so it moves above the merged OptPfx test together with its comment about distinct repeated pieces outgrowing the stack. I could instead keep separate tests and add a shared fixture, but the suites share no setup, so that would only add code.

I need to check that merging causes no name clashes. In the first halves, the strings `s`, `in` and `out` are declared inside the loops. So the later `const QString s = deepSum(16)` at function scope and the `plain` and `simplified` locals do not collide with them. The checks are EXPECT_EQ and EXPECT_TRUE, not ASSERT. A failure in the first half therefore still lets the second half run, so merging hides no diagnostics. Each failure message still streams the input.

No assertion, input or expected string changes. The merged tests pin down exactly what the four old tests did. That means the rewritten string and return value for every table row, equal values before and after simplification (including 0^0 and 0^(1-1)), the piece chosen and the leftover main string for OptPfx, and a runnable result for deepSum(16). After merging I will rebuild and run the suite. I expect the same assertions to pass under fewer test names, and anything that filters tests by the old names probably needs a look.